Long database actions in the main window (importing a PGN into the database, merging another database in, and deleting duplicates) run with no visible progress and cannot be stopped. On a large file or database the window just freezes until the work ends. Each of these should show a progress window as soon as it starts. Cancel should stop the work after the game being handled, keep everything already done without damaging the database, and make the closing message begin with "Cancelled." while still reporting the counts actually reached. Tests should hold each action to this.

In the main window, on_import_pgn_to_database calls import_pgn_file with only the path. on_merge_database calls copy_games_to with the target, the ids and the duplicate flag. Neither has a progress callback. Each then reports its counts in a box. The window's own code pulls in QProgressDialog and QCoreApplication, so some progress work probably lives there already, possibly in the duplicate search. Either way, import and merge give the user nothing to watch and nothing to press.

I am passing a progress object into each action. It opens with a label ("Importing games…", "Copying games…"), and its callback goes into the database call. The database layer already reports a cancelled flag on PgnImportResult and CopyGamesResult. The closing text then goes through marked_cancelled, which puts "Cancelled. " in front when the flag is set. import_report and the database view use the same helper, so every surface words it the same way. I am not building a QProgressDialog inline in each handler, because that would repeat the setup and the event pumping three times. The progress object has to be closed on the exception path too, before the critical box, or a stale dialog stays up behind it.

This file is the main window's analysis test. It needs a way to press Cancel in whatever progress window shows up. A zero-delay QTimer::singleShot parented to the window fires once the dialog's event processing starts. It finds the QProgressDialog child, records its label text and calls cancel. If no dialog appears, the helper returns an empty optional, so `value_or("none")` gives a readable failure message. The label check also proves the dialog appeared at all, which matters because a silent action would still "pass" the count checks.

The expected counts depend on where cancel takes effect. The work stops after the game in hand. For the import of a three-game PGN, that means exactly one game is stored, and the box reads "Cancelled. Imported 1 game(s)… Skipped 0 game(s)." I also run PRAGMA integrity_check on the raw database to confirm a cut-short import leaves it sound. For the merge I prepare another database with the same three games. Its first game duplicates the one already present, so cancelling during the first copy yields "Copied 0… Skipped 1 duplicate(s)." The count stays at 1. For find-duplicates I use a database holding three copies of one game and answer yes to the prompt. The first deletion happens, then the cancel lands. The expected result is "Cancelled. Deleted 1 duplicate game(s)." with two games left.

The find-duplicates expectation assumes its handler is wired the same way with the label "Deleting duplicates…". That part of the window code still needs checking as I make the change. The test also relies on prompts.last_box formatting title and text joined by a bar, as the other tests here use it.

For the test source I need <functional> and <optional> for the helper. I also need a three-game PGN constant built on the existing ONE_GAME. The database view and the browse-PGN path get matching cancel tests. For browse, a cancelled first load must not leave a scratch database behind.